The clean-ending test covers the window run and the headless run unevenly. The headless list is a partial, hand-made copy of the window list. Some endings are checked in only one mode. Headless never gets a plain SIGTERM, a SIGHUP with the hand-edited universe at INT_MIN, a SIGHUP at the moment it is caught, or closed standard output with verbose on. The window run never gets closed standard output without the headless flag in that exact form. I want every shared ending checked the same way in both modes, so the two lists cannot drift apart again.

The data function for endsCleanly builds its rows one by one. The window rows are SIGTERM, SIGINT, SIGHUP with the edge settings, SIGTERM and SIGHUP at the moment the signal is caught, verbose into a closed pipe, two closed-standard-output rows (one of them headless), exit at end, and playlist exits. There are also two one-offs: SIGINT 60 ms after caught, and SIGTERM raised from a library's constructor. After those comes a separate headless block that copies only some of the window rows, and copies them slightly differently. Headless SIGHUP uses the plain format map, not the INT_MIN universe. There is no headless plain SIGTERM and no headless SIGHUP-when-caught. The one headless closed-stdout row is not verbose, while its window partner is. The cause is simple: two hand-written lists that nobody keeps in step.

The fix is to generate the shared rows from a single loop over the two modes, "window" and "headless". The only difference between the modes is a leading "headless" argument. I prepend it to each row's arguments and put the mode into the row name with QTest::addRow, so a row reads "headless, SIGHUP when caught". I could have pulled out a helper like the lambda row builder I am using in another data table. A loop fits better here, though, because the point is that both modes get exactly the same set, and the loop makes that true by construction. The two one-offs stay outside the loop as window-only rows. The 60 ms timing and the constructor-raised signal are about start-up ordering in the window path, and I don't want to double their run time without a reason.

Two rows change meaning, so I need to be careful. First, the exit-at-end settings become one shared map with no FrameFormat key, and the expected stored format in that row is 0 for both modes. Before, the headless copy stored FrameFormat 2 and expected 2. The "written back as read" comment suggests an absent key should come back as 0 in headless as well. That is an inference, so I should confirm it against how the settings are saved. Second, closed standard output becomes verbose in both modes, with the same closed-descriptor mask 0b010 and p0. That is the stronger check, because verbose actually writes to standard output. I lose the non-verbose headless variant, and I judge that acceptable.

The playlist row is worth a second look. Before, the window version passed "25fps" and the headless version passed only "headless". Now both get "25fps" after the mode argument. The playlist settings already set FrameFormat 3 and expect 3, so the extra argument should not change what is written back. Still, I want to see it pass in headless.

Row names change too. "SIGTERM" becomes "window, SIGTERM", and the headless names gain the same prefix style. Anything that selects rows by tag, such as a script or a CI filter, probably needs updating, and I should search for that. Alongside this, I am tidying a few nearby tables in the same spirit. One gets a small row-builder lambda for its long rows. One gets explicit QString values so the columns type-check cleanly. One gets a "said" helper for the repeated any_of waits on websocket messages. None of these should change what those tests assert.

The test should pin down that every shared ending passes in both modes. It should also pin down that the format read at start is the format written at exit, that the INT_MIN universe reaches setup headless without trouble, and that with descriptor 1 closed nothing verbose lands on a descriptor the program opened for itself.